Every new surface without alpha (X8R8G8B8) is filled with opaque black as soon as it is created. That pass over fresh memory is wasted when the surface is cleared whole first, or never used at all. The wanted behaviour is that such surfaces still read as opaque black however they are first used: locked, read back, partly cleared, drawn on, or copied from. A full clear should leave only its own colour, without paying for the black fill first.

Today the SoftSurface constructor fills every X8R8G8B8 surface with 0xFF000000 over width times height pixels. Render targets made at startup, and targets the game clears before each frame, pay that cost for nothing. I want to defer the fill until the pixels are first wanted. I'll record in the constructor that the surface should start opaque, and have a const settle() do the fill once. The pixel accessors and LockRect call it. A std::once_flag gives me a single one-shot fill even if two threads read a surface at once; a plain bool would not guarantee that. The flag is mutable because settle() runs from const accessors. To skip the fill, dropOpaqueStart() consumes the once_flag with an empty call. Its callers are copyPixelsFrom, which overwrites everything and should now read the source through pixels() so the source settles; fill when the rect covers the whole surface; and SoftDevice::Clear with count zero. LockRect touches pixels_ directly, so it must settle explicitly. Other places that use pixels_ raw, such as the draw path, probably need a look.

The test should cover each first use. A locked system-memory surface must read opaque black. A render-target texture that is read back, partly cleared, or drawn on with blending must show opaque black where nothing was written, and the blend must land over black with alpha 0xFF. A full clear must leave only its colour.